The native client extension misbehaves in three ways. First, when an embedding application finalises the Python runtime and starts a new one, the extension still holds the old interpreter id and module pointer. Second, the aiohttp_proxy connector does not work with the installed aiohttp unless a companion fix module is imported before any session is created. Third, on Python 3.8 with GCC or Clang outside Windows, the module cannot be imported at all, because the build hides every symbol, including the init entry point. All three need fixing so the module loads and runs across runtime restarts and supported versions.

At present, `g_main_interpreter` and `g_module` are set once and never reset. If the runtime is finalised and started again, they point into a dead interpreter, and the next initialisation sees stale state. Other native pieces (interned names, saved builtins, function prototypes) are gaining a shared hook that forgets their pointers when the runtime finalises. I'll register one of these `native::RuntimeBound` objects here to reset both globals. I forget the pointers rather than release them, because the interpreter that owned them is gone. For the hook to fire, `prepare_runtime` has to start the watch. I put `native::watch_runtime_finalisation()` first in the chain, before the version check and name interning, so it is running before names are interned for the runtime.

For aiohttp_proxy, the package has a sibling module that patches the connector to suit the installed aiohttp. It only needs to be imported; nothing is bound from it. I'll use the new `native::import_for_effect(globals_, "_aiohttp_proxy_fix", 1)`. Level 1 makes it a relative `from . import`. The call goes right after the aiohttp_proxy import, so the patch is applied before any session is created. Binding a name would leak it into the module's namespace, which is why I avoid that.

On 3.8, PyMODINIT_FUNC carries no visibility attribute on GCC or Clang, so hidden-by-default builds drop `PyInit_client` from the export table. I'll declare it beforehand with default visibility, guarded to versions below 3.9 and to non-Windows builds, since Windows already uses dllexport. Tests should cover three things: import on 3.8 Linux, repeated finalise and re-initialise cycles in an embedded host, and a proxied aiohttp session.